A single large file in a batch is processed by one worker, chunk after chunk, while the other processors sit idle. Where the cipher mode lets the file be cut into independent pieces (ECB, or CBC/CFB/CFB8 decryption), the otherwise idle workers should be able to help with one big file, so that it finishes faster on multi-core machines.

The file system abstraction offers only sequential read and write on the current position, plus fstat and the path-based stats. That is enough for one worker streaming a file, but it rules out several workers reading and writing disjoint parts of the same descriptors concurrently, because any read or write would move a position the others share. I need positional I/O, so I add pread and pwrite, which leave the file position untouched. I also add a seek to an absolute offset, because when ranged work has to fall back to ordinary streaming, the job resumes at an offset and both descriptors must be placed there. I add ftruncate so the destination can give back room the ranges wrote beyond that offset. Widening the interface rather than working around it keeps all I/O mockable in tests.

Every implementation has to grow these four methods. SystemFileSystem forwards to ::pread, ::pwrite, ::lseek with SEEK_SET and ::ftruncate. Any test fake probably needs them too. A test should check that pread and pwrite leave the position as it was, that seek places the next read at the given offset, and that ftruncate shortens the file.